The two header loaders, the full one and the one that skips pictures, each repeat the same steps. Each checks for missing bytes, parses the ASF object layout, and packs bytes and layout together. Only the full loader explains a damaged header in plain words. Having two copies invites drift: a fix or a better message in one can be forgotten in the other. I want a single place that turns raw header bytes into the parsed header, with the failure reason reported the same way wherever the caller asks for one. What the two loaders do must not change.

Right now LoadHeader reads the bytes with ReadAsfHeader and passes `why` through so the reader can fill it. It then parses with AsfHeader::Parse and, when that fails, uses a local `fail` lambda to write the "the ASF header is damaged…" reason. LoadHeaderWithoutPictures calls ReadAsfHeaderWithoutPictures with kMaxAsfHeaderSize and runs the same parse and packing, but it takes no `why` and gives no reason. Apart from where the bytes come from and whether a reason is reported, the two bodies are the same.

I plan to move the shared tail into one small helper. It takes the optional byte vector and a `why` pointer and returns the optional LoadedHeader. Both loaders then become one-line calls, and the pictureless one passes nullptr. I am not adding a `why` parameter to LoadHeaderWithoutPictures, because that would change its signature and every caller. The helper does not write `why` when the bytes are missing, and this matters. In LoadHeader the reader has already filled `why` in that case, so overwriting it would lose the more specific reason. The lambda goes away because only one failure path in the helper sets a reason now. One small difference: the current code moves the bytes into the struct before parsing. The helper parses `*bytes` first and then moves both bytes and layout into the struct it returns. I need to check that AsfHeader holds offsets and not views into the vector. If it held views, moving the vector would not reallocate, so the data should stay valid either way, but it is worth a quick look.

Tests should cover three cases. Missing bytes return nothing and keep the reader's reason in `why`. A truncated object returns nothing and gives exactly the damaged-header message. A well-formed header gives the same bytes and layout from both loaders.